A queued message whose envelope lines are extremely long forces the filter to hold each whole line in memory while it reads the envelope. Envelope lines of any length should be read in bounded memory, with the sender, recipients and end of envelope still found correctly. When an address might sit beyond the part of a line that is kept, the message should be refused as too large rather than misread.

ReadQueuedEnvelope probably reads each envelope line whole, so a megabyte of padding after the return path, an unknown record, or a recipient means a megabyte held per line. The rest of the walk already reads long lines in pieces of kLinePiece and has a MessageTooLarge refusal, which the filter turns into accepting the message unchanged with a log line. The envelope reader should follow the same model. It keeps only the leading piece of each line, where the record letter and the address normally are, and discards the rest up to the line end. Growing a buffer until the address closes would only move the memory problem.

The edge cases are the ones that matter. Trailing junk after a complete address is harmless, and the address is still taken and lowercased, so "<C@D>" becomes "c@d". An unknown record such as a long "S" line is simply skipped. An address that starts only after the kept piece, or whose angle brackets do not close within it, cannot be trusted and must raise MessageTooLarge instead of yielding a truncated address. After the blank line, the stream must sit exactly at the first header. The test writes P, S and R lines each padded with 1 MiB and checks the sender, the recipient set, ended, and the next line "Subject: s". It then checks that both placements of an address beyond the piece throw MessageTooLarge. The test needs app/mime.h for that exception.